The serial-port remote control is not managed by the player's own start-up and shut-down. Nothing tells the user when the port cannot be opened, so the remote just silently does nothing. Held remote cursor keys also need to keep their behaviour: act once, wait out the remote's delay, then repeat. The wanted outcome is that the port opens when the player starts and a start-up popup appears if it cannot be opened. The port should also be released cleanly when the player exits.

Right now Player builds the context, the engine, BarInput and the forms, but it has no object that owns the serial remote. Remote cursor timing lives inside MenuSelections::MenuCursor. For keys up to MenuKey::RemoteLeft it uses session.RemoteCursorLock and a single-shot tmrCommDelay_ started with Settings.Delay to hold off repeats. That couples menu navigation to serial-port timing. I'd rather give the remote its own component, built from the PlayerContext just after barInput_ and held as a unique_ptr next to the other parts. The hold-and-repeat logic then probably belongs inside that component rather than in MenuCursor, so I take it out of MenuSelections, along with the timer set-up in its constructor. Whether RemoteCursorLock is still used anywhere else still needs a look.

In InitialisePlayer I open the remote after the volumes are applied and before engine_->Start(). If opening fails, start-up carries on and a new SerialPortUnopened popup is shown through frmMessage_->ShowMessagePopup with false as the second argument. The new enum value needs matching text in the popup table. In ShutDown I close the remote after SaveSettingsAtExit and before the movie window closes, so the port is released even though the window teardown follows. A test should pin down three things. A failed open shows that popup and still lets the engine start. ShutDown releases the port. A held remote key acts once, waits Settings.Delay, then repeats, just as MenuCursor did before.